In the level scene the statistics window is always cut out of the stone. With statistics on, the white lines show through it as intended. But statistics are off by default, and then the player sees a dark empty slot in the wall for no reason. The stone should run unbroken over that corner while statistics are off. The window, with its bevelled frame, should appear only while the game prints the lines. This should stay one background model on the same single 1024×512 texture, with the game choosing between closed and open by the model's frame.

Today `Scene()` shades the 1024² canvas so the picture is opaque in the bottom-left 800×600. It is clear over the board and over `DataScreenPanel::Statistics`, with a darkened bevel of `StatisticsBevel` around the statistics box. `Stage` folds that picture into a 1024-wide, 512-tall texture with `DataFoldedPicture`. It then stages a plain static model built from `scene.Quads` over the 800×600 screen. Nothing in that model depends on whether statistics are shown, so the hole is always there.

I want the window to be a state of the model rather than a second asset. So `Scene` takes a `slot` flag. With `slot` false I set the statistics distance to exactly `StatisticsBevel`. That fails the `statistics < StatisticsBevel` bevel test, and `Inside` of it should leave the stone opaque, so the corner reads as plain wall. The folded picture can now take extra looks through `AddLook`. I add the closed scene for just the region the window and bevel occupy: the statistics rect grown by `StatisticsBevel` on every side, with the left edge clamped at 0. It goes into the free columns beside the folded art. The texture stays at its current size and the open art's texels are not touched; the screen-model test checks the former and the new folded-picture test the latter. A separate overlay model or a second texture would also work. But each would cost another full picture, and the game would have to toggle visibility of another object instead of picking a frame.

The model becomes a morph model with two frames from `MakeMorphModel`. Frame 0 is the open art's quads followed by the closed look's quads, which are drawn after and so over the window. It is the closed state and matches the game's default. Frame 1 has the same quads, but each closed-look quad is collapsed to its left-bottom corner with its uv kept. Morph frames need matching vertex counts, so collapsing the cover quads keeps the two frames in step where dropping them would not. A zero-area quad draws nothing. I pass 0.0f as the second argument of `MakeMorphModel`; I should confirm what it means there.

Some edge cases need care. `texel` clamps negative values to 0 before converting to unsigned, so a bevel that reaches past the left edge cannot wrap around. The box passed to `AddLook` is in the canvas's top-down rows, hence the `SceneCanvas - texel(...)` flips of top and bottom, while `cover` itself stays in the screen's y-up terms. A look does not drift, so the cover quads use dx and dy of 0. If the part does not fit the free columns, `AddLook` throws, and staging fails loudly rather than shipping a broken texture.

Other places have to follow. The screen-model checks must expect two frames for `game_logic\background`, and `QuadsOf` no longer fits a morph model, so the quad checks move to the morph vertices. The game side probably still shows frame 0 or a static model. It needs a look so that it selects frame 1 while statistics are printed and frame 0 otherwise.

The tests should pin down several things. The background has exactly two frames, and each frame's bounds are 0..800 by 0..600. The texture stays 1024×512. The morph vertex count is even across the two frames. In frame 0 the corner reads as opaque closed stone. In frame 1 the cover quads have zero area, so the window shows the lines behind. The folded-picture test pins the rest: a look's quads sample the look exactly over the part's area, the art's quads and texels are unchanged, and parts that don't fit are refused.